The moment the event-log mail is next due sits on the timer manager as a bare public field, and the window, the stored document and the tests all read and write it directly. I want that moment kept behind one small owner reached from the manager, so every caller reads and sets it the same way. Timing must not change: the mail is still raised once the moment has passed, and it moves on by one rate after each attempt.

Today `TimerManager` has a public `nextMailLogSendDate`. `Event_Action` raises `MailLog` only once that moment has strictly passed, and never moves it itself. `NextMailLogChanged` sets it from `MailLogSettings`: 0 when mailing is off, or now plus the rate. The main window moves it on after each mail, whether the mail is sent, fails or is refused, and probably seeds it from the document's stored `nextLogSendDate`. Anyone can assign the field, so these rules live in no single place. I will give the manager a small log-mail holder with a getter and a setter for the next moment. I prefer this to adding accessor pairs on `TimerManager` itself because the holder keeps the mail state together and leaves the manager's surface small.

Each direct use of the field has to switch to the holder: the manager's tick and `NextMailLogChanged`, the window's mail handler, and probably the document load and save path. The tests set past moments through the setter. They should still pin that 0 means no mail, that the mail is raised only once the moment is strictly past, that a moment of 1 still raises it, and that the manager leaves the moment alone. They should also check that a send, a failure or an unoffered rate moves it on by 3600 from the tick, which the existing cases show within 0.01.